The header's text lookups (looking up a field's text by name, and the From and To shortcuts) hand back pointers into the header's own storage. A caller that keeps one across a later edit, such as overwriting a field's text, can end up holding a pointer that no longer points at the field. I want these lookups to return an owned, possibly-absent string instead. Callers should also read a field's value and charset through accessors rather than public data, so the header controls how they are stored. Behaviour must stay the same.

Today `FieldText`, `FromText` and `ToText` return something that tests compare with `nullptr` and dereference, so the text lives inside the header's field list. `PutFieldText` and `PutField` either overwrite a field in place or append a new one. Either can invalidate a pointer a caller got earlier, and appending is the worse case because it can move every field. Returning `std::optional` of the text removes that hazard. The caller gets a copy, and "missing" is expressed in the type. I prefer this to returning a reference, which has the same lifetime problem, and to returning an empty string for a missing field, because that cannot be told apart from a field that is present but empty.

The field type exposes `value` and `charset` as public members, and tests read them directly. I want them behind `Value()` and `Charset()` so the field's internal form can change without breaking callers. `name` can stay a plain member for now. I still need to find every user of `.value`, `.charset` and the text lookups across the project, because each one has to switch to the new accessors or to optional handling.

The tests have to pin down the distinction between absent and empty. A missing field must compare equal to `std::nullopt`. "X-Empty" must be engaged, and its text must be "". Case-insensitive lookup must still return the first match. An mbox "From " separator line must not be reported as the From field, and `FromText()` must be `nullopt` in that case, while both lines still count as fields. After `PutFieldText("SUBJECT", "new")` overwrites the encoded Subject, its `Charset()` must read "" and the field must keep the new name. A field added with an explicit charset must report it through `Charset()`.